Notes can only be read one airport at a time. Nobody can find which airport a remembered note belongs to, such as a PPR rule or fuel hours, without opening airports one by one. I want a way to search the text of all notes, optionally within one category. Choosing a hit should show its airport with that note open. The screenshot command line should also be able to capture that search with a given text typed in (`--search-notes`), so the window can be documented and checked like the others.

Today the screenshot path opens the note panel through a local helper, `openNotePanel`. It looks up the `frmAirportinfo` child by object name, calls `Command3_Click`, and then `selectCategory`. The search window needs the same step when a hit is chosen: show the airport, then open its note on the hit's category. I don't want two copies of that logic, or the window reaching into the airport form's children. So it moves into `frmAirport::showNotes`. That method only calls `Command3_Click` when `Airportinfo` is hidden. This matters because `Command3_Click` probably toggles the panel, so a second open would close it again. Here the helper becomes a single call to `airport.showNotes(options.value("notes"))`, and the `frmAirportinfo` include gives way to the search window's header.

For the new `search-notes` option I go through `main.showNoteSearch()` rather than constructing the window myself. That way the screenshot gets the same window, parent and airport window as the Ctrl+F menu entry does. I set the option's value into `searchText` and call `processEvents` so the hit list fills before the capture, then shoot the search window alone. The block sits after the About block and before the dialog block. Like the others, it simply overrides `shot`, so whichever option is handled last wins. `showNoteSearch` also brings up the airport window, which is harmless here.

The unit test pins the behaviour behind the menu entry. Typing must list matching notes as code, name, category and matching line, with the hit count text. Choosing a category must narrow the list. Enter must hide the window and show the airport with the category selected and the note's text in the panel.